Saving a multi-page TIFF creates the output file exclusively, then opens it a second time by path so it can be read back, and checks that both opens refer to the same file. Any failure there aborts the save. The save should create the file once and write through that one readable and writable descriptor.

Right now `save_tiff_fromTiffTo` calls `qdxrCreateExclusive` and keeps the returned descriptor as `created`. It then reopens `outPath` with O_RDWR, O_CLOEXEC and O_NOFOLLOW. It compares `st_dev` and `st_ino` from two `fstat` calls. On any mismatch or error it closes whichever descriptors are open, unlinks the file and returns -1. The reopen exists only because libtiff reads the file back when it links a directory to the previous one. The created descriptor is probably not readable, so it cannot serve. The second open by path is an extra step that can fail for reasons unrelated to the data. Its checks exist only to undo that step.

Instead, I'll have `qdxrCreateExclusive` hand back a read-write descriptor. I'll pass it straight to `TIFFFdOpen` and note why it must be read-write. That helper lives elsewhere and still needs a look. Its open flags must include read-write and close-on-exec, and its other callers must tolerate the wider mode. With the reopen gone, `fcntl.h` and `sys/stat.h` are probably unused here and can go. `unistd.h` stays, because `close` remains in use. A test should save several pages and confirm the output is a valid TIFF with every page present. A second test should confirm that an already existing `outPath` makes the call return -1.